Reading a palette costs more than it should. Every color line goes through the general line reader, which splits, trims and checks each value separately, even though nearly every line in real files is plain "R G B" or "R G B A". The 256-color palettes palconv writes are padded with the same black line many times over. On top of that, reading a file reserves the full size limit before reading anything. Palette reading and file loading should be quicker and lighter on memory, while accepting exactly the files accepted today and reporting the same errors, with the same line numbers.

Today `read_jasc_pal` takes each color through `next_line`, `trimmed` and `split_values` into four string views, then parses and range-checks each view apart. That is a lot of passes and small checks for a line that is almost always three or four short decimal numbers. I want a fast path tried first for each color line: one scan from the front of `text` that skips blanks, reads at most three digits per value, and takes the line end with it. The general path stays exactly as it is. The fast path only accepts what it is sure of and gives up on anything else, leaving `text` as it was. That way the wording and line numbers of every error still come from the general path. I also need to check that the line counter moves forward the same way when the fast path takes a line, or later errors will carry the wrong number. Before the scan I check for the exact string "0 0 0\r\n", since that is the padding line.

The fast path gives up when a value has a fourth digit or goes past 255. It also gives up on a fifth value, on a non-digit right after a number, on fewer than three values, on a CR followed by anything other than LF, and on any other character before the line end. It accepts trailing blanks, LF or CRLF endings, and a last line with no line end at all. When there are four values the alpha is checked for range but then dropped, because only three channels are kept. I need to confirm that the general path treats alpha the same way, and that it also accepts a value like "007" and blanks before the first value. If it does not, the fast path would accept lines the general path rejects.

Separately, both `read_file` versions stop resizing the buffer to `limit` up front. The POSIX one uses `st_size` for regular files. The Windows one uses the file size plus one for disk files, probably so the read that returns nothing fits without growing. Pipes start at 4096. In both, the buffer doubles whenever it fills, up to `limit`.

Tests should cover LF and CRLF files, a missing final newline, alpha lines, the black padding line, and 255 against 256. They also need four-digit values, an embedded CR, a fifth value, and stray text after the numbers. Each rejected case must give the same message and line number as before. For file reading, the tests need a pipe input larger than 4096 bytes and a file that hits the limit.